The fuzz harness sources, including the charset checks in `checkKnownCharset`, do not follow the project's formatting style. Many lines run past the column limit, one include block is out of order, and a chained ternary is aligned differently from the rest. A formatter run or a format check in review would rewrite or flag these files. I want them brought into line so the formatter leaves them unchanged, with no change in behaviour.

In the charset check, the `headersFor` lambda returns one long `net::HeaderLinesToCommaText` call on a single line. The `<meta charset>` / `<meta http-equiv>` ternary is broken in a way the formatter would not choose, and the `DecodeHttpBody` check runs past the limit. The other harnesses have the same kinds of problems. There are long `FUZZ_CHECK` expressions, long declarations, a brace list of `QStringLiteral` hashes, and the `MountPointOf` prototype. In one file `fuzz/FuzzSupport.h` is included ahead of `foundation/suCryptUtilsUnit.h`, and the nested ternary in `execProgram` is not aligned on its operators. The likely cause is that the fuzz code was written or edited without the formatter being run over it.

I'll let the formatter make the edits rather than wrap lines by hand, because hand wrapping would drift from what it produces and the next run would only churn again. Apart from the include order, every edit has to be whitespace and line breaks only. String literals must stay whole, and the operands of the meta ternary, the concatenations and the checked conditions must keep their order and grouping. Reordering includes is the one edit that could matter for the build. I need to make sure `suCryptUtilsUnit.h` does not quietly rely on something that `FuzzSupport.h` pulled in ahead of it. The header declaring `MountPointOf` only gets rewrapped, so its signature stays as it is.

To confirm the result, every fuzz target should still compile, and a check-mode formatter pass over these files should report nothing to change. The fuzzers' behaviour on any input should be identical to before.